Image files are recognised as Intel HEX or S-Record only by their file suffix. A file with a missing or unusual extension falls back to raw binary even when its text is clearly one of those formats. Format detection should also work from the file's contents.

Today FormatOf in the ImageFile namespace looks only at the path's suffix. It compares it against known names for each format and otherwise returns EImageFormat::Binary. Nothing inspects the data, so a renamed or extensionless dump is treated as binary. I want a content-based check that callers can use, probably when the suffix gives no answer. Where it gets called from still needs a look.

I'll take only the first line, up to the first '\n', and trim it so CR and padding don't interfere. An Intel HEX record starts with ':' and is followed by hex digits. An S-Record starts with 'S', then a digit record type, then hex digits. Checking just that leading character plus all-hex content is cheap and avoids a full parser. A lone ':' or 'S' must not match, which is why the character count has to exceed the offset. If there is no newline, indexOf gives -1 and left takes the whole buffer, which is acceptable. Binary stays the fallback. Tests should cover a valid line of each format, a lowercase-hex line, an empty buffer, a lone "S", a record with non-hex characters, and an 'S' line whose second character is a letter.